When the game folder check fails (Conf.ini or all.ini missing, a damaged Conf.ini that the user does not restore, no usable active user, or the active user's folder missing), the program kills its own process on the spot. The same happens when the folder chooser is cancelled at start. Nothing gets cleaned up, and a test running inside the same process cannot watch this path without dying with it. The program should still end with the same status: 2 under automation, 0 otherwise. It should do so by winding down normally, with nothing further run and nothing written once the end is decided.

Today every failure branch in `MainWindow::verifyGameFolder` calls `Dialogs::endProgram()`, which flushes stdout and stderr and then calls `_exit(g_automation ? 2 : 0)`. `settleGameFolder` does the same when the chooser returns an empty folder. This is simple because nothing after the call can run. But it skips every destructor and all of Qt's teardown, and it takes down whatever process the window lives in, including a test harness. That is probably why the end-of-program branches are hard to cover. The `_exit` itself is the problem, so the fix is to stop the process from killing itself and let control return to `main`.

I want `Dialogs` to keep only the status decision, as `endStatus()`, and drop the exit itself and its unistd include. The window gets a private `endProgram()` that sets an `ended_` flag, hides the window, and calls `QCoreApplication::exit` with that status. A public `ended()` lets `main` and the automation runner ask about it. `verifyGameFolder` becomes `bool`: each failure branch calls the new `endProgram()` and returns false, and the normal path returns true. The explicit returns matter. Before, the code after `_exit` could never run; now, without them, it would fall through to `knownExists_ = true`, `knownBytes_ = written`, or `activeUser_ = list.user` on a folder already judged bad.

Then the callers have to stop too. `loadSettings` returns when the check fails, instead of going on to read the joystick assignments from a folder that may not exist. `start` checks `ended_` after `loadSettings` and returns before `takeLoadedState`, `offerInterruptedWrite`, and the hot key registration. In `writeConf`, the post-save check that fails returns before `markChangedSince` and `markChanges`. The `reloadFromDisk` branch ends in the same place, because it reaches the check by its own path and only the flag tells me the end was decided. `reloadFromDisk` itself skips `takeLoadedState` once ended. A flag plus a return value seemed better than throwing a dedicated exception: the check already lives inside try blocks that catch `std::exception` and show an error dialog, and an exception would have to be kept out of all of them.

`QCoreApplication::exit` only ends a loop that is running, and at start no loop is running yet. So `main` checks `form.ended()` right after `start` and returns `endStatus()` without showing the window. After `app.exec()` it returns `endStatus()` when ended, or 0 otherwise, which covers an end decided during a later save or reload. The cancelled chooser gets the same treatment: `settleGameFolder` returns an empty string and `main` returns `endStatus()`. `runAutomation` checks `ended()` before each action and once after the loop. That way an action that triggers the end stops the rest, and the run reports 2 instead of its normal result. A loop started by the automation would also be told to quit by the exit call.

While in these files I also update the include paths. The headers now live under confview, history, look, search, automation, gamefolder, and controls instead of app and platform. Nothing else changes there.

Tests should call the check in-process on a folder with Conf.ini missing, and separately with all.ini missing and with a missing user folder. Each should assert that `ended()` is true and that the process survives. They should also confirm that `activeUser_`-dependent state and the loaded-state markers stay untouched. An automation run whose folder fails should return 2 and leave later actions unrun. A save whose post-write check fails should leave the listing unmarked. A normal start should still leave `ended()` false, with `main` returning 0.